The grid gives the rest of the program no way to learn that a cell's edit has ended. The end might come from Enter, from Escape, from clicking elsewhere or from moving to another cell. The logic behind the grid needs to check a cell once its editor closes, and sometimes answer with a message box. It must hear about every edit end, each reported once with the cell's column and row.

At present TStringGrid only exposes EditeurOuvert and FermerEditeur, so nobody outside can react when an editor closes. The only reliable common point is QTableView::closeEditor, which every way of ending an edit passes through. I can't call the logic from inside it, though. The editor may be closing in the middle of a focus change or a key press, and a message box popping up there would disturb that sequence. So I record the cell in edit(), move it to a pending slot in closeEditor, and post a queued call to judge it later.

A new edit could start before that queued call runs, for example when Tab moves straight to the next cell. For that case, edit() first flushes any pending end. Whichever comes first clears the slot, so the second one does nothing. I use QPersistentModelIndex so a row removed in the meantime becomes invalid and is skipped. The row is passed counting from 1. Tests should check Enter, Escape, focus loss and cell-to-cell moves: each one should fire once and with the right cell.